The image-files header in zel-render mixes two jobs. One is reading the images given for layer controls. The other is writing out rendered frames. It also pulls in OpenImageIO and the app-local world_store header. Layer image reading should live with the reusable host code so that other hosts can hand layers to an effect the same way. This header should keep only frame output.

Today this header declares readLayerImage and storeImage next to the output checks, and it includes OpenImageIO's imagebuf.h only for those two. Anyone who wants frame output therefore gets OIIO types too. The world view comes from apps/zel-render/world_store.h, which is now host/world_store.h. I'm moving both declarations, with their comments unchanged, into a new host-side layer-image header. That header also gets a WorldDepth table and depthOf, so reading and writing share one description of how each world depth maps to OIIO types. This header then drops the imagebuf include, points at host/world_store.h, and is described as frames written as files and as encoder pixels. OutputFailed and the extension/depth check stay here.

The per-control loop in renderScene probably moves into host code as attachLayerImages. Includes of message_text and param_assignment need to move to their host paths. Any file that used readLayerImage through this header must include the new one. Tests should still pin down the 16-bit scale of 32768, grey spread to all three colours, and the 1/N downsample.